In the prosthesis set-up, a body weight or floor-to-sensor height below what a record can keep, such as 0, is accepted and stored. The next restart of step collection then quietly swaps it for the record's default of 40 kg or 30 cm. The clinician never learns that the entered value was dropped. Such values should be refused like any other out-of-range number, with a message that names the field and the range it accepts. The smallest value a record keeps should be accepted and should stay as entered.

Today a weight of "0" and a height of "0" save without complaint, and `live.bodywt` and `live.sensorHt` hold 0. When `live.init()` runs, as Save's restart of step collection does, the record puts its defaults of 40 and 30 in their place. The existing test pins that down as intended behaviour. The form's range check and the record's own idea of a usable value disagree. The form lets a weight or height through from 0 upward, so the refusal messages say "from 0 kg" and "from 0 cm". Only the trial tab raised the height floor, to `cData::kLowestSensorHeight`, inside `limitsOn`.

The fix I want is to make the lowest value the form accepts the same as the lowest value a record keeps. Then nothing the form stores can later be replaced by a default. I could instead keep accepting the value and warn when `init()` replaces it. But that still stores something the record will not use, and the warning would come at the wrong moment. Refusing at Save, with the same message any out-of-range number gets, fits how the form already treats "2000" or "-3". It also leaves the record untouched on refusal.

So the floor belongs in the per-field limits themselves. The weight floor is 10 kg, which shows as 22 lb in US units. The height floor is shown as 0.1 cm in metric and 0.1 in in US units. With height's floor in the field's limits, the trial-tab special case in `limitsOn` goes away. What remains there is the set-up window's three-digit cap on weight. I am also moving `limitsOn` out of the anonymous namespace so callers outside this file can ask for the same range. The launch-line reading, which should take numbers only where the set-up would, probably wants exactly that. Its own messages now name "22 lb to 999 lb" and "0.1 in to 78.7 in".

Edge cases sit at the unit conversion. In US units, 21 lb converts to just under 10 kg and must be refused, while 22 lb is accepted. A height of 0.03 in must be refused in US units, and 0.1 in must be accepted. In metric, 9.9 kg is refused and 10 kg and 0.1 cm are accepted. A refused save must leave both stored values exactly as they were before. An accepted minimum must survive `init()` unchanged. In a comma locale the floor reads "0,1 cm", so the message has to format the lower bound with the desktop's decimal mark, not just print 0.

Every expected message that named a 0 lower bound changes. Weight now reads "from 10 kg" or "from 22 lb", including the trial tab's "22 lb to 1100 lb". Height reads "from 0.1 cm" or "from 0.1 in". The table test that feeds every field typed text in both locales parses small numbers such as fractions into weights. Those now fall below the floor, so its expectation needs the same rule. If the stored weight, from `Setup::weightStored`, is below `cData::kLightestBodyWeight`, the value is expected to be refused. I prefer that to hand-editing each table row.

The replacement test should be table-driven over both unit systems. The refused rows check the exact message and that `bodywt` and `sensorHt` are unchanged. The accepted rows at the floor check that `init()` keeps the stored values rather than putting the default in their place.